The chart page can only show the live run, and the recorder can only hand out its whole history as a single CSV blob. Users want to open saved, autosaved or recovered log files and see them on the chart beside the live run. A history built from files must not be trimmed to the last month the way the live recorder is. Its rows must also be readable for just a time window, row by row, so that a long log can be handled without rebuilding one huge buffer each time.

Right now Prune uses the class constant kKeepMs as its cutoff, so every recorder drops whatever is older than 31 days, a chunk at a time. That suits a program left running for months, but a recorder filled from log files should keep everything it is given. I am adding a per-instance KeepMs that defaults to kKeepMs. Prune reads that instead, so the live recorder behaves as before and a file-backed one can raise the limit. I prefer this to a flag that turns pruning off, because one number covers both cases and the live default stays exactly where it is.

CsvBytes merges the four channel columns, the disconnect stops in FStops and the relay changes in FRelays into rows, and it appends everything to one QByteArray. I am splitting that loop out into CsvRows(zone, from, to, callback). Each channel cursor starts at LowerBound(from), and the stop cursor starts at the lower_bound of from in FStops. The loop stops once the next time goes past to. Each row is built in a local buffer that is cleared per row and handed to the callback along with its time. CsvBytes then becomes the header (now the shared kCsvHeader) plus a CsvRows call over the full qint64 range, so its output should come out byte-for-byte the same.

The relay cursor still starts at zero and walks forward. That matters: the relay state in force at from may have been set long before it, and starting relay at a bound would lose it. The tie rule is unchanged: at a disconnect's own time, the "not known" state applies to the gap row and not to readings at that moment. Both bounds are inclusive, because a row at exactly from or exactly to is emitted.

Tests should check that CsvBytes output is unchanged, including gap rows and relay columns. They should check that a windowed CsvRows returns exactly the rows whose times lie in [from, to], in order, and that the first row in the window carries the correct relay bits set earlier. They should also check that with a larger KeepMs, old samples survive Prune.